When the designer opens a form whose class inherits from another form, or a form that embeds frames, it reads only the form's own file. Descendant forms store just what differs from their ancestors, so inherited controls and frame contents are missing or wrong in the designer. Open such forms as their authors see them, layered on the ancestor forms and with frames filled in. If an ancestor's form cannot be found, show the form anyway with a visible warning.

OpenForm currently builds a TReader on the binary stream and calls ReadRootComponent with the root class taken from the header's ClassName. That works only for forms whose whole content sits in one file. An inherited form's stream holds only its differences, and inline frames refer to classes whose content lives in another form file. Neither can be read correctly without the other files. So I resolve the ancestry first. I collect the file names of every module in the active project, if there is one. I pass them with this unit's FileName and the class name to KvFindFormAncestry, which walks the class declarations through the units. Each ancestor form is converted with FormFileToBinary inside InFormFile, so a parse error points at that file. I hand the ancestors, base first, to ReadFormAsWritten together with the root class, a FindFrame callback that locates a frame class's form beside this file or among the units, and the unresolved-reference list.

I am not patching TReader inline. Putting the layering in one shared routine lets kvtool's load option read forms the same way the designer does. There is one edge case to handle. If ancestry.Missing is set, I still open the form and set FLoadWarning naming the missing form, rather than throwing. The existing duplicate-name check stays as it is. Tests should cover three cases: a two-level inherited form showing its ancestor's components, a form with a frame, and a missing ancestor that produces the warning without a failure.